When a client resets or stalls an HTTP/2 event stream, or an HTTP/1 client disconnects mid-stream, a producer blocked sending on a full event channel sometimes never sees its send fail and hangs for ever. Ending a stream from the reading side should always release the producer.

Today `Session::close_stream` and the early-return path in `Session::answer` both end an abandoned event stream by calling `close()` on its channel. The path in `Session::answer` runs when the client reset the stream while the router was still handling it. The HTTP/1 writer does the same when a chunk write fails. `close()` only completes receivers that are waiting. A producer parked in `send` on a full channel is a waiting sender, so it can stay suspended. That fits the flaky stalled-stream-then-reset test, which now sits disabled. The fix is to cancel the channel first, so the pending send fails, and then close it. The order matters: cancelling an already closed channel misreads its waiters.

Rather than repeat the two calls at every site, I am putting them in one inline helper next to `EventStream` and calling it from all three places. The `drained` channel keeps its plain `close()`. The test for a stalled stream being reset should be re-enabled. It pins down that the producer's send fails once the reset arrives.